A mask or binary volume opened with the window taken from its own range gives an empty point cloud. Its 1s sit at the window's top, grey level 255, and are dropped because only levels strictly between the thresholds are kept. Both thresholds should count as kept, so the points come back.

Today a voxel is kept only when its grey level lies strictly between the two thresholds. The old comment in the range-window test says so directly: "only 60 and 70 fall strictly between 150 and 255". With the window set from a volume's own range, its maximum maps to 255. For a 0/1 mask that means every 1 lands exactly on the upper threshold and is lost, leaving nothing to open. I'll make both comparisons inclusive. Values past the window's top are probably clamped to 255 as well, and they should stay kept too, rather than being special-cased.

In this test the voxel valued 80 becomes grey level 255 and now joins the cloud as point3(1, 1, 1), after the two existing points. Tests should pin several things. The exact boundaries: 150 and 255 are kept, 149 is not. A mask should give the same 1s with the defaults and with its own window. A volume that still keeps nothing should still be refused as an unreadable cloud.